Run Java Program has no way to take command-line arguments. Anyone whose program reads files or options from its arguments cannot try it from the editor and has to run it elsewhere. The preferences dialog should get a field for the arguments given to Run Java Program, kept with the other preferences. OK stores it and Cancel discards it, like the other fields. A run should read the value as stored each time. It should be empty by default, and an argument holding blanks should be quotable so it stays one argument.

Today the preferences dialog holds seven stored values: the compiler path, its parameters, the applet width and height, and three checkboxes. TJavaSettings, which the tool runs get from StoredSettings at each call, has only javacPath, parameters, appletWidth and appletHeight. Nothing carries arguments for Run Java Program, so the program always starts without any. I'll add a fifth string, programArguments, to TJavaSettings and a line edit beside the existing ones. It gets a m_programArgs member and a ProgramArgsEdit accessor so tests can type into it the way they type into ParamEdit.

A line edit is the right widget: the value is free text, not a number, so none of the spin box checks apply. A missing stored value gives an empty string, matching the path and parameters. For persistence I'll follow the existing TStoredProperties pattern rather than keep a separate setting. That means a new "ProgramArgsEdit.Text" name in StoredNames, StoredValues and RestoreValues, so OK, Cancel and the first-run defaults all behave as they do for the other fields. The header comment needs to say eight fields and name the new value. The "fields' texts" comment on the property overrides should say values, since spin boxes and checkboxes are stored too. A tooltip can say to quote an argument that holds blanks. Splitting that quoted string into arguments happens in the run code, which I still need to look at.

Tests should pin down several things. A first run shows an empty argument field and stores an empty programArguments. The field's "Program arguments:" label shows up among the dialog's labels. Typing something like in.txt "two words" and pressing OK stores exactly that text. Cancel keeps the previously stored value.